The choke menu's "no choke" label is hardcoded here. It can drift from the labels the rest of the plug-in uses for the same setting, such as the editor images and the parameter table. Choke entries should come from the one shared description of setting values. Any mismatch in the count of choke values should be caught at compile time.

Right now rebuildChokeMenus puts a literal "OFF" at the front of the menu and then appends the sound names from names_, so the menu has kSoundCount + 1 entries. Other places are moving to a shared settings vocabulary: the image catalog now builds oscillator and keyboard-mode captions from it, and the parameter table takes its integer maximums from it. That leaves this literal as a second source of truth for the choke's "off" name. If the vocabulary spells it differently, the menu and the strips would disagree.

I'll take the first label from settings::kChoke[0].name and keep the sound names dynamic, since those are user-editable and can't live in a static table. To guard against drift in the other direction, I'll static_assert that kSoundCount + 1 equals kChoke.count(). If the sound count and the vocabulary's count of choke values stop agreeing, the build breaks rather than the menu silently mis-indexing. A test should check that the first menu entry matches kChoke's value-0 name and that the entry count is kSoundCount + 1.